The fault-injection run only checks Apply, the write path. Nothing checks a refresh from the keyboard when its answers arrive later than the answer wait. A late answer to a resent chunk request can be taken for the next chunk's answer, which silently shifts the data. The run should also read the macro area and key tables back under such faults. It must confirm each read either fails with a promised result or returns exactly what the keyboard's memory holds.

The rig today offers Apply, KeyboardHoldsData and WorkingFileIntact. These judge whether the keyboard or the working file ends up holding the working data, which says nothing about a read, because a read leaves the keyboard untouched. I want a read-back step that returns the same ApplyOutcome the fault table already checks, plus a flag saying whether the bytes read equal the keyboard's memory. I size the macro area by encoding the working macros with kv::EncodeMacroArea under data.lock, so the read covers what a refresh would. I take the reference bytes from vk_.Dump for "macros N" and "keytables" before starting the clock, so that only kv::ReadMacroArea and the three kv::ReadKeyTable calls are timed against the row's bound. The key tables stop at the first failure.

I mark saved and written true, since a read has nothing to save or write and those checks should not trip. The fault table needs a reads flag. With it, Edit is skipped, this step runs instead of Apply, and the success check compares the read bytes with memory rather than calling KeyboardHoldsData. The new row uses a 1500 ms delay, the 3500 ms wait before clearing it, and a bound of 3500 plus four failed exchanges. Separately, a unit test should pin down that a late duplicate answer is never taken for the next chunk's answer.